The helper that sends the terminal's lines to the monitor runs as a serial job, yet it lives among the plain text helpers for terminal lines. It also waits on one process-wide deadline shared by every job and port read, and it has to begin and report its own status by hand. The text helpers should stay pure text, with no serial job logic, and the terminal send should work the way every other job does, with its own deadline. That keeps jobs from sharing timing state.

Today SendTerminalJob sits at the bottom of this file, next to LineAtCaret, FirstOverlongLine and OverlongLineMessage. It calls BeginJob for the port bits and takes the terminal lines only when job.parameter is 0. It stops early with polling re-enabled when there is nothing to send, and it rejects an overlong line before touching the port. Otherwise it arms SharedDeadline for 2 ms, drains leftovers with ReadAvailable, and then for each line sends it, echoes it, and arms 1000 ms for one counted line end. At the end it reports status with kNoSuccessLine, moves the caret to the end and re-enables polling. That is why this file includes deadline.h, job_runner.h and status.h.

The job code is moving to a frame in which the job carries its own deadline, receives portBits up front, and returns an outcome instead of calling EndJob. ReceiveAnswers and ReadAvailable now take the deadline explicitly. This function cannot compile against that API unchanged, and it does not belong here. So I take it out of this file together with those three includes, and the monitor protocol and text codec includes stay. The job has to be rebuilt next to the other job bodies. That rebuilt version should keep the 2 ms drain and the 1000 ms per-line wait, the behaviour when port bits say the port is not opened, the overlong-line message, and the stop check between lines. Where polling, the caret and status reporting belong under the new frame still needs a look.

Tests should pin down three things. An empty terminal sends nothing. An overlong line gets the message and sends nothing. A silent monitor yields kTimeout after the first line.